When the selected sound set cannot be loaded or is broken, users can get two error boxes in a row: the load error and then "nicht kompatibel". A version mismatch is also reported differently from other load errors. Each sound set problem should produce one clear error report.

Right now `LadeKlangset` calls `Klangsetbaum->loadFromFile` inside a try/catch that reports failures through `ZeigeFehler`. After that block it always reads `KlangsetInfo.version` and compares it with `SoundSetVersion`, showing its own error `messageBox`. So a file that throws while loading still gets the version check on whatever tree is left, and that usually adds a second, misleading incompatibility box. A file that loads but has the wrong version does not go through the `ZeigeFehler` path at all. I want loading and validating to be one step that throws on any problem, so the existing catch reports it once with the usual "Fehler beim Laden des Klangsets: %1/%2" format. The asset-check helper in game/assetcheck.h is where that combined step belongs, and it can probably serve other asset containers too.

The helper probably also changes how a damaged file that does exist is classified. The animation test now expects "EReadError/" instead of "EFOpenError/" for a corrupt animationen.str. Tests for sound sets should check three cases. A missing file or an unchecked `nimmKlangset` should still return silently. A corrupt file should give exactly one box. A file with the wrong version should give one box with the standard prefix.